The report viewer launcher mixes Portuguese and English in its internal helpers. The command struct already has English fields, while the functions, locals and parameters around it use Portuguese names. That mix makes the code harder to read and search, and it doesn't match the English naming going into the rest of the project. I want these internal names to read consistently in English, with no change in behaviour. The ini section and key, the report folder, the arguments passed to the viewer and every message shown to the user must stay exactly as they are.

Here is what the launcher does today. The constructor normalises the program folder with `semBarraFinal`, which chops trailing slashes while the string is longer than one character. `visualizador()` reads `Relatorio/comando` from `CorvanePDV.ini` in that folder and splits it with `QProcess::splitCommand`. If the setting is empty, it falls back to `java -jar` plus `caminhoJar()`. `montarComando` puts together the viewer's words, then "Corvane", the report path under `/relatorios/`, the format code, the validation flag and each parameter. `verificarComando` uses `localizarPrograma` to check that the program exists, and it checks the jar named after `-jar`. `abrirJasper` then starts the process detached, with the working directory set to the program folder.

The problem is only naming. `ComandoRelatorio` already has `program` and `arguments`, and `findExecutable`-style calls sit next to `localizarPrograma` and `verificarComando(comando, pasta)`. Readers have to switch languages inside a single expression. The sibling prompter and test files are being moved to English at the same time, so this file should follow: the struct, the helper functions, their parameters, the anonymous-namespace constant and the slash helper, and the locals inside `abrirJasper`.

I'm drawing the line at the names that touch the outside world or a wider API. `TRelatorioJasper`, `TRelatorioVisualizador`, `abrirJasper` and its parameters, the member `pasta_`, `caminhoJar()`, `Mensagem` and `Advertencia` stay as they are for now. They probably have many callers, and renaming them belongs in a separate, wider pass. The string literals carry behaviour, not names. The "Corvane" product argument, the "Relatorio"/"comando" ini lookup, the "relatorios" path segment and the Portuguese user messages must come out byte for byte the same. Renaming the constant `kProduto` must not touch its value. `kIni` keeps its name, because the name is already neutral.

A few edge cases need care so the rename doesn't change behaviour. The slash helper still needs its size-greater-than-one guard, so a root "/" survives. `buildCommand` must keep the empty format code as its own argument, as the header promises. In `checkCommand` the local holding the jar path gets a name that doesn't shadow anything. The argument order of the renamed `buildCommand` matters as well: viewer, folder, report, then format, validate, parameters. `command()` takes report, parameters, validate, format in that order and has to forward them in the swapped order exactly as before. A slip there would compile but silently swap the format and the validation flag.

Beyond this file, the header needs matching declarations, including the defaulted `operator==` on the struct and the doc comment that says relative paths come from the folder. Any tests or callers that use the static helpers or the struct by name need updating too. I still need to grep for `ComandoRelatorio`, `montarComando`, `verificarComando`, `localizarPrograma` and `visualizador(` across the project to catch them.

The existing tests should pin this down as they stand, with only the names changed. The built command for a given viewer, folder (with and without a trailing slash), report, empty format and parameters must compare equal to the expected program and arguments. `checkCommand` must return the same Portuguese messages when the program is missing and when the jar is missing, and return an empty string when both exist. Bare program names must still resolve through the PATH. If those assertions pass unchanged apart from identifiers, the rename preserved behaviour.